When the workspace server can't be reached, the run deadlines section in Settings shows "Couldn't load the runs waiting for evidence." Deadlines it couldn't read also stay unread. This stays so after the server answers again, until something else happens, such as pairing or unlocking the keyring. While the section is on screen, it should retry what failed as soon as the server is reachable again. Off screen, it should ask nothing.

Today RunDeadlinesModel loads the waiting runs and makes a pass on load(), whenever the runs change, and, once shown, when pairing or the keyring changes through accountChanged(). Nothing tells it when the server comes back. So a failed inbox load, tracked by loadFailed_, or a pass that couldn't read deadlines, just stays failed. The app probably already tracks this through a ServerAnswers object with whenBack(). I'll give Parts an optional hook, whenServerBack, shaped like the other optional parts: it takes a callback, returns a Subscription, and a missing one means never. I'm not adding a timer or polling. It only answers to real recovery, and tests can drive it through noteUnreached()/noteAnswered(). start() subscribes with a weak self and keeps the subscription in serverBack_, so it lives exactly as long as the model.

The new serverIsBack() does nothing unless the section is shown and readable. It reloads inbox targets only if the last load failed, and always calls pass(). pass() already refuses while a pass runs, while no run waits, or while the computer isn't paired, so no extra guard is needed. SettingsAssembly has to pass services_.serverAnswers into the parts, and the load() comment should mention the new trigger. The test should pin down three things: a failed load is retried once after recovery, a later pass picks up deadlines, and an off-screen section asks nothing.